Reading the list of client windows always asks the X server for every window's title, class and opacity, and for each window's desktop, even when the caller needs none of them and even when there is only one desktop. Callers that only want geometry, type, state or pid pay for several extra property requests per window on every read, and windows without a modern title cost one more request each. Callers should be able to say which of the optional details they want. The others should come back empty or at their defaults, and the existing no-argument call should keep working as before.

Today readClientWindows works in rounds. First it reads the root window's properties: the supporting check window, both client lists and the current desktop. Then it pipelines, for every listed window, a geometry request, a coordinate translation and eight property requests: frame extents, state, type, desktop, opacity, pid, _NET_WM_NAME and WM_CLASS. It collects the replies in order. Finally, for any window whose title is still empty, it makes one more WM_NAME request. Nothing lets a caller skip any of this, so a caller that only wants positions and types still gets strings and cardinals it throws away.

I want a bitmask argument naming the optional details: opacity, title and class. Extents, state, type and pid stay unconditional because every read uses them, and the no-argument readClientWindows probably keeps its old meaning through a default in the header, which I still need to check. The desktop is a different case. Its presence depends on the session, not on the caller. So I add _NET_NUMBER_OF_DESKTOPS to the first round, alongside the current desktop. It is pipelined with the other root queries, so it adds no extra wait. When that count is one or less, every window sits on the only desktop and the per-window _NET_WM_DESKTOP request can go. If the property is missing, value_or(2) treats the count as unknown, and I keep asking each window rather than assume.

I could always send the requests and simply ignore unwanted replies. That saves nothing: the server still does the work and the replies still have to be collected. So the skipped cookies must never be sent. I make desktop, opacity, netName and wmClass std::optional in Pending, with a small lambda that returns a cookie only when it is wanted. I also add a propertyReply overload for an optional cookie that returns nullptr when there is none. The reply-handling code then sees exactly what it already sees when a window lacks the property, so the parsing can stay as it is. I move the pid field and its reply up with the other always-present ones so the struct and the collection order read the same way.

The WM_NAME fallback is the edge I must not miss. It keys off an empty title. With titles not requested, every window's title is empty, so an ungated fallback would send one request per window, more than before. It has to run only when the title field is asked for. I also need to check what the reply handling does with a missing desktop reply in the single-desktop case. It should probably come out as "on the current desktop" and not as "unknown", since callers may filter on it.

Outside this function, any header declaring readClientWindows with a root argument needs the new parameter, and the field constants need defining there. Callers that want less can then pass a narrower mask.

The test should make a bare read with a zero mask against a window that sets everything. Title, class name and instance name should come back empty. Opacity should fall to its default of 1.0. Pid, type and geometry should match what a full read gives. An existing full read in the same test keeps covering the default path.